The game-over dialog still reaches the game screen through `SceneGame` and its `fromHost` lookup. The other game dialogs go through `PlayScreen` instead, and `SceneGame::fromHost` is being taken away. The dialog's Continue button should keep starting a new level, without depending on the scene class directly.

Today `DialogGameOver::onContinue` includes `SceneGame.h` and calls `SceneGame::fromHost()`. If that returns a screen, it calls `getFlow().newLevel(false)` on it, and then it always calls `closeAsOwnTarget(sender)`. The static `fromHost` is coming off `SceneGame`. It looked up `GameDialogHost::get()` and cast `getGameScene()` to `SceneGame`. `DialogHint` and `DialogLevelEnd` are moving to `PlayScreen::fromHost()`, since `PlayScreen` is the hub through which the screen hands out its parts. This dialog has to follow, or it will stop compiling.

The fix is to switch the include and the lookup to `PlayScreen`. I keep the null check, because the dialog may be open with no game screen on the host, and the close must still happen in that case. I assume `PlayScreen::getFlow()` exposes the same level flow with `newLevel(bool)`; that needs a look. A test should check that Continue with a live game screen starts a new level with `false` and closes the dialog, and that Continue with no host screen only closes it.